Several things a page can do still reach past its own pane. The save-download question stops the engine in both panes until it is answered. The dialog sheet does not move with its page when the panes are swapped. Following a link to another program, such as a mailto link, asks over the whole window instead of over the page's pane. A page's leave-page question has no proper place. Typing a refused address right after another refused one does not always show its own page. Every question a page causes should belong to that page's pane only, and the other pane should keep working while it waits.

The hostile-pages test records today's behaviour, and part of that behaviour is what I need to get rid of. The download test registers a `whenModal` handler for `DownloadSaveDialog` before loading the storm page. That works only because the profile runs the file dialog with `exec()` inside the download request, and the engine waits for that call to return. While it waits, neither pane can do anything. The test for script addresses loads a calm page between each refused address, because a refused address typed straight after another does not always show its own page. The dialog test ends with an alert loop and its stop checkbox. A separate test closes the window while a question is up.

On the download side, the profile now cancels the request, opens the file dialog with `open()`, and lets the page ask again once the user has chosen a path, matching the second request by page and URL. The test has to follow this. There is no nested modal loop left for `whenModal` to catch, so I poll `QApplication::activeModalWidget()` for a visible `QFileDialog`. While it is up, I check `bottomStillLoads()`, which is the whole point of the change. Then I read the proposed name, "ab[31mc.txt", from the dialog, reject it, and only after that expect the download notice. Allowing from the notice should bring up a second dialog, which I also reject.

Questions that belong to a page should follow that page. I add a `swapPanes()` helper that triggers the "Swap Panes" action by its text, so the test needs `QAction`. After a swap, the sheet named for the second browser should be visible, the first pane's sheet should not, and the sheet's top-left corner should match view 2's. Swapping back shows it over pane one again. The dialogs page loses its endless alert loop and now only checks confirm and prompt. The header comment says the alert loop, the flood and the window's close are tried end to end as well, so I drop the loop and the close test here, and `QCheckBox` with them.

External links now go through `ExternalLinkOpener::offer` with an `Ask` callback, so the question appears in the pane's sheet and no longer as a window-wide message box. To test this without a real desktop, I put fake `xdg-mime` and `xdg-open` scripts in a `bin` folder under the test home, add a `fakemail.desktop` entry named "Fake Mail", and prepend that folder to PATH. The opener script writes its argument to a file. Both a plain mailto link and a `target='_blank'` one should ask with the address and "Fake Mail" in the text, and pressing OK should pass the exact address to the opener. The `_blank` case runs through `onNewWindowRequested`, which has to hand the link to the desktop path before it falls back to `load`. Otherwise the question would never appear. The address box should still show the outside page afterwards.

For the leave-page question, the engine only asks after the user has interacted with the page, and a script's click does not count. So I add a `click()` helper that finds an element's centre with `runJavaScript` and sends a real mouse click to the window handle at that spot. The first click can be taken as the second half of a double click, so the wait retries until the title reads "Touched". Then, once with Stay and once with Leave, typing the calm address should bring up the sheet while the bottom pane keeps loading. The buttons should read "&Stay" and "&Leave". Stay keeps the leave page and its title, and Leave goes to the calm page.

The created and loaded markers now carry `location.href`, and `mainDocumentCreated` carries a URL. Probably the purpose is to tell which document a report is about, so that a late report cannot mislabel the next refused address. With that in place, the script-address loop can type `javascript:1`, `vbscript:0` and `mailto:123` one after another. For each, the test should check the "Cannot open" status and that the box still holds the typed text.